When the tests run as root, the child that drops to an ordinary user drops every supplementary group. That makes it impossible to test how an in-place save behaves for a user who may write a file only through a group they belong to. Tests need to be able to give the unprivileged child extra group memberships.

Today RunUnprivileged forks, and when the process is root the child calls setgroups(0, nullptr), then setgid and setuid to UnprivilegedUser(). It exits with 255 if any of those fail or if it is still root afterwards. So when the tests run as root, the child can never belong to a group other than its own. The new backup test needs a case where the file belongs to root and the user writes it through a shared group, 4242. The copy the user makes of that file should keep that group.

I will give RunUnprivileged a vector of group ids. In the header it defaults to empty, so existing callers keep today's behaviour of no supplementary groups. Inside, I convert the unsigned ids to gid_t before forking and pass that vector to setgroups. The call stays first, because once the uid is dropped the groups can no longer be changed. When the tests are not run as root, the groups are ignored, and the header comment says so. The test itself should check that the backup copy keeps group 4242 when it is written as that member.